The solver has ALS-XZ and ALS-XY-Wing but cannot follow a longer run of almost locked sets, each linked to the next by a restricted common number. Some hard boards therefore need heavier forcing chains than necessary. Add an "ALS chain" technique, rated between ALS-XY-Wing and the forcing chains.

The technique table lists each technique with its display name, two numbers that look like ordering and difficulty, a flag, and its finder. ALS-XY-Wing sits at 440/80 and the cell and unit forcing chains at 450/80. I am placing ALS chain at 445 with 81 so that it is tried after the wing and before the forcing chains. A wing is a chain of three sets, so the longer form should be tried after it and rate a little harder. The finder, Find_Als_Chain, still has to be written and declared next to the others.

Find_Als_Xy_Wing already builds each set's linked neighbours inline. The chain needs the same graph, so I am moving that loop, together with the Neighbour struct, into the shared ALS helpers as Linked_Neighbours. If the search is cancelled it stops early with the lists part filled, so both callers must check Search_Cancelled afterwards. The chain search itself should probably also check for cancellation while it walks the graph. Tests should pin a golden across-boards elimination (twin-extreme-10, removing 6 from board 2, row 7, column 2) with its exact explanation text. The soundness test over rated samples should include Als_Chain so it only removes wrong numbers. Other goldens may shift, because an earlier elimination changes the later steps.